The test support code can report only the overall tone measurement of a sample stream. It cannot say how much of a signal is a clean sine at a known frequency and how much is left over. A recording that a live audio channel makes through a retune needs that check: once the capture moves and the channel follows, the tone should carry on smoothly in the same WAV file. A phase jump, a gap or stray content should show up as leftover energy that a test can bound.

Today the helper next to `after` in the test support file offers `measure_tone`. It summarises a sample span but says nothing about how well a single sine of a known frequency explains it. For a recording that spans a band change, I want two numbers: the amplitude of the best-fitting sine at the expected audio frequency, and the rms of what remains. Noise, other tones or a broken phase at the retune point all raise that remainder. So a test can require a healthy amplitude and a small residual across the whole file.

Since the frequency is known, the model is linear in three unknowns: a cosine weight, a sine weight and a DC offset. I build the 3×3 normal equations in double precision and solve them with plain Gaussian elimination and back substitution. I could instead project onto cos and sin separately, as a single DFT bin does. That is only exact over whole periods and ignores the offset, and the test's span length is arbitrary. The amplitude is the hypot of the two trig weights. The residual is recomputed sample by sample against the fitted model and divided by the sample count.

Edge cases: an empty span returns the zero-initialised result and avoids a division by zero. There is no pivoting. The matrix is well conditioned unless the span is tiny or the frequency sits at 0 or Nyquist, and test callers should avoid those. The header needs the new result struct and a declaration. The live control test then uses this on the WAV it records while retuning from 14080000 to 14082000 with a tone at 14086000.